The fiscal-year chooser should always open in the middle of the screen, whether it comes up at start-up or from "change active year" in the menu. When it is opened from the menu, it does not reliably stand there, because the main window may be small and off to one side. Its width should also be enough to show its whole caption. The chooser should look and sit the same however the user reaches it.

At start-up the chooser probably comes up before the main window has settled, so it lands centred. From the menu it is opened over frmMain, and a parented dialog tends to place itself relative to that window. The width it gets probably comes only from its contents, which can clip the caption. I want the placement tied to the available geometry of the screen the main window is on, not to the main window itself. A window placed at (10, 20) with a size of 300×200 would otherwise drag the dialog into the corner. For the width, the chooser should get at least what Dialogos::AnchoParaTitulo reports for its windowTitle, so the caption rule matches the other dialogs rather than being a separate measurement.

The test first moves and shows the main window away from the middle. It then opens the chooser through w.Click on "mnuCambiarEjercicioActivo", the same path a user takes. The modal driver captures the chooser's frameGeometry and the caption width while the chooser is up, then accepts it with CmdAceptar. Comparing against frameGeometry rather than the inner geometry is what matters, since the frame is what the user sees. I allow a Manhattan distance of 2 pixels between the centres, because odd sizes and frame offsets round. The test also checks that no unexpected modal appeared. Other callers of the chooser still need a look to confirm they get the same placement.